Today the Player Book part of the main window ignores what the window is doing. Keep in Book can be offered before any player is shown. The book's window does not follow the main window when it goes on or off top. Closing the app can drop keeps that are not yet written to the book's file. The book should follow the main window's state, and quitting should not lose kept players.

Right now Form1Book only knows how to open the book, keep, set the language and close its windows. It never hears that Form1 has read a list, so it cannot tell whether Keep in Book makes sense. It never hears about the Check1 on-top switch either, so the book's window does not follow the main window. It also has no hook before the window closes, so writes still waiting for the book's file could be lost. I'm adding three entry points for Form1 to call: playerShown after Command1_Click reads a list, followOnTop from Form_Load and Check1_Click, and readyToQuit before closing. show will now also take the player's name, so the card can name the kept player. describeKeep will probably set the action's text and the tip that says why it is greyed.

For quitting, waitForBook(ms) writes what is waiting and says whether all of it went in. readyToQuit waits two seconds first with the window saying so, then keeps waiting as long as the user chooses, asked through the platform's ask. m_quitting makes a second close return false while the first one is still waiting, so it cannot run again. A test should keep a player and quit at once, then check that the snapshots are in the file.